`veskar tune` cannot take a movie file as its plate. Today it only works with still images and numbered sequences. It should open a movie the way `render` keys one: frames numbered from 1, all of them unless --frames picks some. Frames the movie lacks should be refused with the same message render gives. The render command the page saves should then key that movie.

MovieFrames does two jobs. It turns --frames (empty means "1-" plus the movie's frame count) into a FrameList and refuses any that fall outside the movie: too many frames, or a frame below 1 or above movie.frames, each as a CliError with exit 2. It then checks that -o can take several frames. The checking takes a whole RenderOptions and names options.input in its messages. The tune session has no RenderOptions. It has its own options and only needs the frame list, not the -o rule. So I'll split the list-and-check part into a function that takes the MovieInfo and the --frames text, and have MovieFrames call it. The messages then name movie.path instead of options.input. That should be the same path for render, though it's worth a quick check.

On the tune side, a plate that is not a sequence but is a movie file gets probed. Its frames_ come from the new function, and LoadFrame decodes through a lazily made MovieReader. That reader is forward-declared in the header, so TuneSession needs an out-of-line destructor. RenderCommand passes the --frames text on only when one was given. A test should pin down frames 1–3 for a three-frame clip, and that 0 and 4 are refused. Going back to frame 1 should give the same picture. A subset should show up in the command, and "2-5" should fail naming "--frames 2-5: CLIP has frames 1-3".